The database and cursor code in the driver lean on the full session class. A table reads a search's parameters, and a database reaches back into its session, only through the complete session header. That header also carries the driver object and the session's database and cursor arrays. The database class also builds every concrete cursor kind itself: table cursors, the type catalog and the table list. I want the database and cursor layers to depend only on the narrow session state they actually use. Each cursor kind should be built where it lives. Behaviour, answers and error codes must not change.

Today the session header defines everything the lower layers need alongside the session proper. That includes the DrmParam record, the sorted params vector with oFindParam, the user, password and data source buffers, codePage, loginTimeout, and the loginSetting and replySetting values (-1 when not given). It also declares the DrmAnswerNumber and DrmAnswerText helpers. VDRMDatabase keeps a VDRMSession pointer. Its oOpenTable, oGetTypeCatalog and oGetTableList construct VDRMTable, VDRMTypeTable and VDRMTableList directly. VDRMTable::FillParameters includes the session header just to look parameters up. So a table depends on the driver and session classes, and the database depends on every cursor kind.

I'll split the session. A base class, in its own header, holds the parameter store and lookup, the login and connection settings, and the shared answer helpers. It declares oFindCursor and oDropCursorsOf as virtual, because the database side needs to find and drop cursors without knowing how the session stores them. VDRMSession derives from it and overrides those two. It keeps its databases, its cursor array, the last-cursor cache and the transaction state. VDRMDatabase then holds a pointer to the base. The table and index-list sources include only the base header. The session source, which really does build cursors, includes the table header.

For building cursors, I don't want the database to keep factory methods, since that keeps it tied to every cursor type. Making them session methods would just move the same coupling. Instead each file that owns a cursor class gets a free function. DrmOpenTableCursor goes next to VDRMTable; it looks the table up with DrmFindTable, returns kDrmErrNoTable when it is missing, and otherwise opens the cursor. DrmMakeTypeTable and DrmMakeTableList go next to the type table and the table list. Each returns kDrmErrNoMemory when allocation fails and passes on any nonzero open or fill result. It fills the out pointer only on success. The session calls these functions exactly where it called the database methods, so the order stays the same: take the cursor id, build the cursor, register it.

Edge cases. Parameter lookup has to keep its exact-id match over the id-sorted vector, including null values. The cursor id is still consumed even when building fails, as before. The answer helpers must still write nothing and return -1038 when the value does not fit. Anything else that reads the session's settings or parameters through a VDRMSession pointer probably still needs a look, to see whether it can switch to the base.

Tests should cover opening a table, a missing table (kDrmErrNoTable), the type catalog and the table list, each yielding a registered cursor. They should check that parameter-bound searches still fill their values, and that closing a database still drops its cursors through the virtual call.